The storage benchmark only measures the desk store: single property reads and writes, concurrent readers, and heap use for a default and a provisioned desk store. It says nothing about the cost that matters most in practice, which is storing and restoring a whole session, or about copying a large configuration record out of its store. I want the benchmark to cover a fully provisioned session's serialize and deserialize, a call-flow record read, and session heap use. Each should be compared against a fair floor and have goals in the summary, so regressions in the full storage path show up.

Today the benchmark fixture sets up a QSettings file and a desk store. It times text, flag and number reads, writes against a bare lock, and one or two readers on one or two stores. After the runs it measures heap for a default DeskRuntimeData and a provisioned one. Provisioning is done by a local `provision` template that walks `PropertyTable` and fills every settable, non-derived property with a value from `sample<T>`. That helper knows about QString, QByteArray, QDateTime, QStringList, CallerIds, EndpointData and nested data sets. It is benchmark-local, and the fuzz seed writer needs the same "fully provisioned store" to produce realistic corpus entries. So I move provisioning into a shared `Provisioning` header and call `Provisioning::provision` from both places. The local sample machinery and its includes go away here: CallerIds, EndpointData, PropertyTable, QByteArray, QDateTime, QStringList and `<functional>`.

The new measurements need floors that make the ratios meaningful. For the call-flow record, the store read is `getData<CallFlowConfigurationDTO, CallFlowProperty::CallFlowConfiguration>` under the store's lock. The floor is a plain copy of an identical record taken once at setup. The pointer is passed through `DoNotOptimize` so the copy isn't hoisted out of the loop. For the session, the obvious floor is the cost of building and reading the very same nested data sets using only the DataSets calls. To do that without the walk itself dominating, I capture a Plan once: a copy of each stored set's shape and values. Entries hold a variant of QString, bool, int or a nested plan, and nesting is recursive. I assume the stored sets only contain those kinds. `planOf` falls through to `std::get<int>`, so any other kind would throw, and I should check what `Entry::value` can hold. List-ness is kept so `build` calls `createDS(plan.list)` and reproduces lists faithfully. The read floor reads each value into a local of its kind and passes it through `DoNotOptimize`. Nested sets are fetched into a fresh DS and recursed into.

Serialize is timed as both `serializeEncrypted` and `serializeUnencrypted` per iteration. Deserialize reads both stored sets into a separate `restored` session, so the provisioned source used for serialization stays untouched. Fixture setup now also provisions the call-flow store and the session, snapshots the stored sets, and derives the plans.

In the summary, the heap uses grow to four, so I bundle them in a `Heaps` struct rather than widening the argument list further. I also pass the total entry count of both plans so the session line says how much work a round trip is. The printout gains a record row, a session block showing serialize, deserialize and round trip against their floors, and a table of heap rows. The goals are: record read within 2.5x of floor, session round trip within 2.0x of floor, default session heap under 4 KiB, and provisioned session heap under 16 KiB. These thresholds are targets I set, not measured results. The heap is measured after the benchmarks run, as before.

Edge cases: `countEntries` counts a nested set as one entry plus its contents, which is consistent with what the build floor does. `readAll` on a missing key just leaves the local at its default, and that's acceptable for a floor. The new benchmarks are registered single-threaded, ahead of the reader benchmarks.

Elsewhere, the fuzz seed writer should include the shared provisioning header and emit seeds for every domain's store. The round-trip fuzzer should cover all domains plus the session. Because whole provisioned sessions are bigger, the fuzz support's entry cap needs raising from 512 to 2048 so those seeds aren't rejected. To check the work, I'd confirm that the floors really build sets equal to the stored ones. I'd also confirm that the deserialize run leaves `restored` equal to `session` when serialized again.